The audio capture pin accepts any data format a client offers: no checks on wave format, channel count, sample rate or bits per sample, and the format can change while the pin is streaming. It should reject formats outside its advertised range, and refuse changes once it has left Stop.

Today the audio filter class declares no format-check callback for its capture pin, so a client can connect with a format the hardware never advertised, and can swap formats after the pin has left Stop. I'm adding a static NTAPI callback on BasicAudioFilter with the AVStream SetDataFormat signature. It mirrors the one being added to the video filter class, so both filters follow one pattern. The header now needs the kspin include for PKSPIN.

The check, in order: a non-null oldFormat with the pin not in KSSTATE_STOP gives STATUS_INVALID_DEVICE_STATE. The format must use the WAVEFORMATEX specifier and be at least KSDATAFORMAT_WAVEFORMATEX in size. The range must be at least KSDATARANGE_AUDIO in size. The cbSize extra bytes must fit inside FormatSize, because the pin copies them. The sample rate and bits per sample must lie within the range's minimum and maximum. The channel count must equal MaximumChannels exactly, not merely stay at or below it. Any failure gives STATUS_NO_MATCH. Both structures are copied with memcpy rather than cast in place, probably to avoid misaligned reads.

Tests should cover:
- each boundary, exactly at the minimum and maximum rate and bits;
- a cbSize one byte too large;
- a channel count below the maximum;
- a format change while the pin is in Acquire.

The pin descriptor still needs to point at this callback.